While a Fix run is busy, the root path field and the auto-delete check box still take edits. A screen reader can change them even when keys and clicks cannot. The field then shows a root the run is not using, and the check box can be switched mid-run. Both should show what the run uses, and refuse changes until the run ends. After that they should take edits again.

Today, when the root field's change handler fires during a run, it only sets m_rootChangedDuringRun. When the run's scope guard ends the run, it replays the handler if that flag is set. So the field shows whatever was typed while the run is still working on the old root. The check box is never guarded, so it can be toggled mid-run. I would rather the controls never drift from the run. So at Fix I save the field's text in m_runRoot, make the field read-only and disable ChkAutoDelete. The scope guard undoes both. Read-only alone is not enough, because an accessibility client can still set or edit the text of a read-only field. For that reason the change handler, while m_running, writes m_runRoot back into the field instead of recording a flag. The flag and the deferred replay go away.

I keep Fix blocked rather than disabled, for the focus reason already given in the comment. A test should run with the progress box showing and check several things inside it. The field must report read-only and the check box disabled. Setting the value, inserting and deleting text, typing, toggling and clicking must leave the field at the root folder and the box unchecked. The report must be unchanged, and afterwards both controls must take edits again.